The main window's interaction state is kept as a bare 32-bit integer, and each consumer defines its own copy of the values. The board marks header has marks_moving, marks_combat_pick and the rest, and replay has replay_view_state = 5. Each also has its own way to be pointed at the main window's state. These copies can drift apart, and a raw number like 0 or 5 says nothing at the call site. One shared, typed definition of the state, and one way to link it, is wanted for the board marks and replay alike.

Right now the marks code keeps a private pointer, interaction_state_source, set through set_interaction_state_source, and marks_interaction_state returns 0 when no pointer is set. marks_of_cell, marked_cells and los_state compare that int32 against local constants for moving, combat pick and the three line-of-sight states. Replay has its own link_replay taking an int32 pointer and its own constant for the undo-preview state. The same state is therefore described in at least two places with magic numbers. The code already calls 0 "normal" in its comments and tests, so a shared set of named values is the natural replacement.

I'll move the values and the single link into one shared data header, data/interaction_state.h, with a typed interaction_state_code, link_interaction_state and interaction_state_now. The marks file includes that header, drops its pointer, setter, getter and constants, and compares against normal, moving, combat_pick, los_spotter, area_los and los_target. marks_of_cell takes the typed state. The header comment explains that the state reads as normal while nothing is linked, which keeps the current behaviour where no main window means no marks. I'd rather not keep a thin wrapper in the marks header, because then there would still be two names for one thing. Replay loses link_replay, and replay_interaction_state now returns the typed reference. Its view-state constant becomes undo_preview in the shared set. The main window's linking call sites still need a look so they use the new function.

The tests follow. The fixtures link and unlink through link_interaction_state and hold an interaction_state_code that starts at normal. The case table uses the typed state. The no-main-window check has to keep pinning that an unlinked state reads as normal and that marked_cells is then empty, even if the local variable is set to moving.